The trust tests repeat the same setup by hand in several places. Three tests build the managed configuration file inline, each slightly differently. Two start-website tests copy the same block that applies the old settings and arms the automatic import with a fresh document. The file-comparison check in the "comes in from outside" test spreads its list of ignored files over several blocks plus a special branch. This makes the tests hard to read and easy to let drift apart. I want each piece of setup in one place and the ignored-files list in one spot, with every test still checking what it checks today.

Today three tests write the managed configuration themselves: the managed road in OnceKeysAreTrustedOnlyDocumentsSignedByOneComeInFromOutside, the rollback test in TheHistoryKeepsTen…, and AnEnforcedManagedDocumentWinsOverLocalChangesAtEveryStart. Each one makes the folder for Paths::managedConfigurationFile(), serialises the document to XML and wraps it under "SettingsXML". Each pads the text with trailing spaces so the text differs from the last one, since a text already seen is not looked at again. The enforced test also adds "Enforced". I'll move this into one static helper that takes the document, a variant count for the padding, and an enforced flag. The enforced test passes 1 or 0 as the variant, which keeps today's single space versus no padding, so its texts stay the same.

The helper will use ASSERT_TRUE on the write, as two of the three callers already do. The managed road used EXPECT_TRUE because it sits inside a lambda that returns bool. Inside a void helper an ASSERT is legal. A failure aborts only the helper, not the caller, but the failure is still recorded, and that is enough here.

The two start-website tests both apply documentWith(site("old")) at the device. Then they build a document for site("new") with a BlockedWebsites entry keyed on the round number, put it in place as auto.plist, and store the KVAutoImport section. Finally they clear oldXMLSettings and save. The only difference is the blocked host: one uses "blocked.example" and the other "restart.example". The host exists only to make each round's document distinct, so one helper taking the round number covers both. The restart test will then use the "blocked" host. Nothing in that test reads the host, so this should not matter.

In the file-comparison block, the managed file is removed from both maps on its own, then a loop removes the inputs, then a branch either drops the defaults file for the managed road or compares it explicitly for the other roads. I'll build one list of inputs and append Paths::defaultsFile() only for the managed road. For the other roads the explicit EXPECT_EQ on the defaults file can go, because the file stays in both maps. The key check and the per-file value loop that follow compare it anyway, so coverage does not shrink. I'll put a comment above the list saying why each entry is excluded, including that the defaults remember the managed checksum even for a refused text.

While I'm in TheWatchOfTheStartWebsiteOutlivesARestart, I'll add braces around the single EXPECT_EQ under if (rolledBack). gtest's macros expand to if/else forms, though the macros themselves guard against dangling-else warnings under a bare if.

The tests themselves are the check. After the change every test in the file should pass exactly as before. In particular, the non-managed roads must still fail if the defaults file changes, and the enforced/not-enforced loop must still see two distinct managed texts, so the second one is imported.